Pressing Enter in the password box of the login window starts the login twice. The second run finds the new account already saved and takes automatic login away from every other saved account, so an account that used to log in by itself silently stops doing so. Enter in an edit should start exactly one login, and the other accounts' automatic-login setting should stay as it was. The login is also moving out of the window and into the client's login session, so the login window's tests need to drive and observe it there.

Right now Enter is handled in two places. `LoginDialog::Notify` turns a "return" notification from an edit into `OnEnter()`, and the window's own `KeyPressed` acts on Enter too. One key press therefore runs the login path twice. Each run captures credentials and calls `BeginConnecting`, and the second run sees the account the first one just saved. In the case I care about, that is what clears `isautologin` on accounts like "hebei".

I am removing the "return" branch from `Notify` and leaving `KeyPressed` as the only handler. A comment in `Notify` will say why "return" needs nothing there. I considered a re-entrancy flag in the start path, but that would hide the real fault, which is two handlers for one key. A flag would also need resetting on failure and on a second deliberate attempt. With a single handler, Enter from either edit has one route to `StartLogin`.

At the same time the login is moving into the client's session. The dialog stops being a `ZavClientHandler` with `ResponseArrived` and subscribes to session events instead. The tests have to follow. The code-10 test starts the competing client through its session with account "single", password "single" and a machine id of "other-machine", instead of `EnableAutoRelogin` plus `BeginConnecting`. The machine id probably just has to differ from the dialog's so the server treats it as a second place. The server-error test can no longer call `w->ResponseArrived`. It feeds the parsed reply to `client_->Session().Receive` as the dispatch thread would, and it should still end in the "服务器错误！" message with the "错误" caption. I am also sorting the includes while I am in the file.

The new test has to reproduce the conditions exactly. It saves "hebei" with a password and automatic login, then saves "other" after it with neither. "other" is then the newest account, so opening the window does not log in by itself. It sets both edits with `SetText` rather than `Type`, so that no key events run before the one Enter under test. It presses Return in "pwdedit" and waits for the main window. Then it checks two things in the config database: "hebei" still has `isautologin` equal to 1, and "demo" appears exactly once in `Account_tbl`. Together these catch a doubled login without depending on server call counts.